A find or move against a DICOM archive blocks the calling thread outright. When the caller is the user-interface thread, its event loop freezes until the peer answers or times out, and a silent peer can hold it for a long time. The caller should keep getting its timers and events while the call waits. Failures must still reach the caller exactly as they do from a direct call.

Right now DcmtkQuery::find calls findMatches directly and move calls moveToStation directly, so the DCMTK network work runs on whatever thread calls them. On the user-interface thread, that loop stalls for the whole association. I want each call to run on a thread of its own while the caller waits, with the caller's event loop still running. A helper for that is probably already in dicom/core/BlockingCall.h: callOffThread for find, which returns the MatchCollection, and runOffThread for move. I pass kCallStackBytes as the stack size, since DCMTK may need more stack than a default worker thread gives. Capturing by reference is fine because the caller waits until the work is done.

The important edge case is exceptions. A DicomError thrown on the worker has to reach the caller unchanged. The progress callback the test installs also fires on the worker now, so that needs a look. The store path probably needs the same treatment through DcmtkImage::send. The test should run a call against a silent peer from a thread with an event loop. It should check that a timer keeps firing during the call, and that the error that comes back matches the one from a direct call.